Measuring takes leaves a hidden `.measures` file inside every prompt directory. That clutters lessons that are shared, copied or kept under version control, and it fails in directories the user cannot write to. The cache also trusts a take whenever its size and modification time match, so a different file with the same size and time is wrongly served stale measures. The measures should be cached in the user's own cache directory (XDG_CACHE_HOME, or ~/.cache), readable only by the owner, kept per directory, and never written beside the takes. Old `.measures` files should be ignored.

Today `MeasureCache::Load` takes the prompt directory, and `Save(directory, &error)` writes `.measures` into that same directory. The header is "voxtar-measures 1", and each entry's stamp is the size plus the modification time in nanoseconds. So the file sits in the lesson, next to the takes. And a take counts as unchanged whenever those two numbers match, even if another file now stands under that name.

I will move the file into the user's cache. The folder is `$XDG_CACHE_HOME/voxtar` when that variable is absolute, and otherwise `$HOME/.cache/voxtar`. Each prompt directory gets its own file, named "measures-" plus a 64-bit FNV-1a hash of the directory's real path. `Save` then no longer needs a directory argument, because `Load` already fixes which file to use, and I'll expose it as `file()` so tests can find it. Because the name comes from a hash, two paths could collide. So the header goes to version 2, and its second line holds the real path, escaped onto one line. A file whose path line doesn't match is treated as foreign and rebuilt. Using the real path also means that a directory that moved, even if a symlink now points to it from the old place, gets a cache of its own.

The stamp also gains the device and inode. A take rewritten in place to the same size and time keeps its inode, and it is still taken from the cache. That is deliberate: a cache can't see inside the file. A file of the same size and time renamed over it has a new inode and is measured again. The version bump means every version-1 file is rebuilt anyway. An old `.measures` beside the takes is left untouched: it is neither read nor removed.

Edge cases to handle. If neither an absolute XDG_CACHE_HOME nor HOME is available, `CacheFolder()` returns an empty path, nothing is kept, and `Save` still succeeds. A directory that doesn't exist still writes nothing, and neither does an empty, unchanged cache; in particular, no cache folder is created for nothing. Since measurements now live in a shared place, I create the folder with owner-only permissions and the file with owner read/write only. A read-only or broken cache file must still change no output. The CLI test covers that with a "voxtar-measures 2" file made read-only.

The cache tests should move the takes into `<tmp>/takes` and point XDG_CACHE_HOME at `<tmp>/cache` in the fixture, unsetting it afterwards. They should check the following:
- the file lands in `cache/voxtar` with owner-only permissions on both the file and the folder, and the takes directory holds only the two takes;
- a take rewritten in place is still cached, while a replaced take and a touched take are both re-measured;
- a moved directory, reached through a symlink at the old name, gets a different file and loads empty.

The damaged-file table needs a version-1 body, a version-2 file naming another directory, and the non-UTF-8 case built on the new two-line head. A final step plants an old `.measures`, loads and saves, and checks that the file is byte-for-byte unchanged. The no-write test should also cover a relative XDG_CACHE_HOME with HOME unset, and the HOME fallback path. It must restore HOME afterwards and check that no `home` folder was created. `Store` calls in the tests get four stamp values, since the stamp now has size, time, device and inode.

Elsewhere, the CLI takes test should expect no `.measures` in the prompt directory and exactly one file under `cache/voxtar`. That probably means its fixture also has to set XDG_CACHE_HOME. Any other caller of `Save` with a directory argument still needs a look.